Target resolution treats a "?" the same way everywhere: it starts a URL query, and the rest of the value is dropped. That is correct for links. In a date area's source list, though, the value is a file pattern, so "?" should match any one character. Today "sub/?.htm" there resolves to the whole folder "sub/" instead of only the matching pages. Date areas should match only the files the pattern names.

ResolveTarget currently cuts a value off at "?" or "#" before resolving it, as the FragmentAndQueryAreCutOff test expects. For a link, "sub/?.htm" therefore becomes the folder "sub/", and that folder expands to every entry in it, including "sub/.hidden". A date source list goes through the same path, so its pattern gets truncated the same way. I plan to pass ResolveTarget a TargetSource value, kDateSourceList, that tells it who is asking. For that source the query cut is skipped and "?" stays as a single-character wildcard. I would rather not guess from the text whether "?" is a query, because a link may legitimately carry a query. Any caller that resolves date source lists probably needs to pass the new value, so I still need to check those call sites. Links keep the current behaviour.

The test should run the same value through both sources. As a date source, "sub/?.htm" should give exactly sub/a.htm and sub/b.htm. Through Resolve, which handles it as a link, it should give the folder listing, including .hidden. That pins down that the two sources resolve the same value differently.